Each generator dialog (watch band, box joint, jigsaw, dice cup) has its own copy of the same code. One copy is the modal "show the input, exec, copy the model back on accept" routine. Another, in watch band and box joint, tracks which length format to use and falls back to the unit's plain format. The copies can drift apart. A fix in one dialog should apply to all of them, so the shared behaviour needs a single definition with no change in what users see.

Today every dialog's `run` calls `setModel(input, unitMm)`, then runs `exec()`, returns false unless the dialog was accepted, and otherwise copies `FModel` into `input`. The watch band and box joint dialogs also keep a `TLengthFormatSettings FFormat` plus a `bool FFormatSet`. `setLengthFormat` stores the window's format and sets the flag. `setModel` works out the mode from `unitMm == 1`. If no format was given, or the given one is in the other unit, it resets to `defaultLengthFormat(mode)` and clears the flag. That clearing is the subtle part: once the dialog is shown in the other unit, the window's format is dropped for later runs until it is given again.

I'll put both pieces into the shared generator-dialog header. The first is a function template, `runGeneratorDialog`, that uses the dialog's `setModel`, `exec` and `model()`. It works on `model()` and not `FModel`, so it needs no friend access. The second is a small `TGeneratorLengthFormat` class with `set`, `follow` and `format`, which keeps the flag-clearing logic exactly as it is. A base class was another option, but these dialogs already derive from QDialog, and composition touches less. The header now needs `<QDialog>` and the length-units header. Formatting calls switch to `FFormat.format()`. Tests should check that `follow` keeps a given format in the same unit, and that it switches to the default, and stays there, after the unit changes.